The float and double test tables for the rounding functions and the two-argument basics are written out twice: once per precision, entry for entry. Every time a function is added, renamed, or has its flags changed, both copies need the same edit. A slip in one copy quietly tests the two precisions differently. I want each table to exist once, covering both precisions, with the same names, entries, flags and order as today. That way the float and double suites cannot drift apart and adding a basic means one edit.

Today `rounding_functions<T>` is declared as a template and then given two explicit specializations, one for `float` and one for `double`. Each returns the same seven `Unary` entries: Floor, Ceil, Trunc, Round, Rint, NearbyInt, Frac. The two copies differ only in the `_tesss`/`_tessd` prefix and the `x87_nearbyint`/`fractional` template argument. `binary_functions<T>` works the same way: two specializations list the same eleven `ZORN_BINARY` entries, from Add through NextAfter, with `s` in one copy and `d` in the other. Nothing forces the two copies to match. If I add an entry to one and forget the other, or flip the Rint flags in only one, everything still compiles and one precision is simply tested less.

I want one primary template body per table. It picks the prefix with `if constexpr (sizeof(T) == 4)`, and a local macro expands the braced list for a given prefix letter and element type. The prefix has to be pasted into identifiers (`_tess##t##Floor`), so the list cannot be built from a plain template parameter. A macro is the only way to write it once. I keep the macros narrow, `ZORN_ROUNDING(t, T)` and `ZORN_BINARIES(t)`, and `#undef` them right after use, as `ZORN_BINARY` already is.

One alternative the code suggests is to keep the specializations and have a macro generate each whole function. That hides the function signature inside the macro and still produces two definitions. Another is the pattern the benchmark registration currently uses: a runtime ternary on `sizeof(T)` with `reinterpret_cast` to force both pointers to one type. I don't want that here, because it would defeat the type check on each entry. With `if constexpr` inside a template, the discarded branch is never instantiated. So the `double` entry points are never converted to `Unary<float>` pointers, and each branch is still checked against the exact pointer types for its `T`. I'm moving the benchmark's `register_cases` to the same `if constexpr` form so both places pick the precision the same way.

Overload resolution needs a little care. `std::floor`, `std::ceil`, `std::trunc` and `std::round` are overload sets. Inside the template the target pointer type in `Unary<T>` is known, so they still resolve to the right overload, just as they did in the specializations. `x87_nearbyint<T>` and `fractional<T>` get the macro's type argument, so the float branch names `float` and the double branch `double`, same as before. The `sizeof(T) == 4` test assumes only `float` and `double` are instantiated. Any other 8-byte type would fall into the `d` branch. That matches how the typed suites are probably parameterized, but it is worth checking the type list.

Beyond this file, the library's CopySign is being reshaped to sit on the same `Chosen` base as Fmax and MaxMag, and Fdim and NextAfter move onto a shared overflow-reporting base. The binary table still names CopySign, Fdim and NextAfter through `ZORN_BINARY`, so those entry points need to keep both the contiguous and the `I` strided symbols under the same names. The contiguous-versus-strided comparison depends on exactly that pairing.

For tests, the existing typed suites should see exactly what they saw before. For each precision that means seven rounding entries with unchanged names and unchanged inexact/raise flags (only Rint has both true, NearbyInt only the first), and eleven binary entries in the same order. A good check is that the test names generated from these tables are identical for `float` and `double`, and that both precisions still build. A mismatched prefix or pointer type in either branch would fail to compile, which is the protection I want.